The Date and Time property editors, and the base date-time editor, announce a dialog button in the inspector, but nothing useful opens a picker for the value. Clicking it should show a small modal dialog: a date picker for date properties, a time picker for time properties. OK stores the choice and Cancel leaves the value alone. The part the dialog does not show must come back unchanged. Separately, recomposing a date-time from its Date and Time children gives wrong results before 30.12.1899, where the time of day counts away from zero. Those values must round-trip correctly.

Today TDTPropEditor is an ordinary concrete class whose GetAttributes reports peaDialog, peaMultiSelect and peaReadOnly. TDatePropEditor and TTimePropEditor only convert text with DateToStr/StrToDate and TimeToStr/StrToTime. Nothing opens a dialog, so the button the attributes promise has no behaviour behind it. The date-time parent has a second problem. GetSubProps joins its children as std::trunc(date) plus the fractional part of time, in long double. That treats a serial value as a signed number, not as a calendar day plus a time of day.

The composition is wrong because of how negative serials work. Before 30.12.1899 the integer part is still the day, but the fraction counts away from zero. So -0.25 is 30.12.1899 06:00 and -1.5 is 29.12.1899 12:00. With trunc-and-subtract, a time child of -0.25 contributes -0.25 instead of 06:00, and a date child of -1.5 is moved to the wrong side. The date-utilities layer already has fw::ComposeDateTime for this, so I call it rather than keep a local formula. That also lets me drop <cmath> and include DateUtils.h instead. The existing table needs new expectations: 36526.9 with -0.25 becomes 36526.25, and -1.5 with 0.25 becomes -1.25. I also want cases such as -1.25 with 0.75, -2.0 with 36526.75, and -0.5 with 0.25. A text-driven test should set a child's text through its editor and then recompose the parent, including dates before 1900.

While I'm there, SetSubProps looks up and writes the Date child before it looks up Time. If Time is missing, the Date child has already been overwritten when the lookup throws. I fetch both children first and write only afterwards, so a missing child leaves everything untouched. The test for a missing child should check that too.

For the dialog, I considered giving each subclass its own full Edit. The shared logic is identical, though: read the value, build the form, show it modally, and store the result on mrOk. So TDTPropEditor::Edit does the common work and calls a pure virtual PrepareForm for the caption, picker kind and shown part. The class then becomes abstract, so its registration switches to FW_IMPLEMENT_ABSTRACT_CLASS. The Attributes test can no longer instantiate TDTPropEditor directly; it needs a trivial subclass that overrides PrepareForm.

The important detail is where the picker starts. If it began from the current clock and the dialog then set only the date, a time property would pick up today's date and a date property would lose its time. So Edit first gives the picker the whole value with SetDateTime, and PrepareForm then sets the kind and its own part. On OK the value is read back from Picker->Date(). I still need to confirm that this accessor returns the full date-time and not just the day. Otherwise the time editor would not bring its date back as it was.

The dialog form lives in FormDateTime.h, which the editors' tests now include. It probably depends on Enter and Escape reaching default and cancel buttons, and on the picker showing text in the active format settings. Those look like separate pieces of work that need checking on their own. For this file, the tests should pin down the composition across 30.12.1899, the no-partial-write behaviour of SetSubProps, and the attributes of the now-abstract base.